PNG files lose their colour and resolution information when they pass through the program. On reading, an embedded ICC profile, or a gamma and chromaticity pair that is not sRGB, is ignored, so such pictures show with the wrong colours. The physical pixel density is ignored too. On saving, EXIF goes only where Exiv2 puts it, which viewers tend not to read, and the resolution is not written at all. PNG should report its colour space and DPI the way the JPEG and TIFF readers now do. It should also write EXIF and resolution back into places that common viewers recognise.

Right now decodePng reads the header with png_read_info, expands the samples and decodes them. It never looks at iCCP, sRGB, gAMA, cHRM or pHYs. The comment after png_set_expand says the gamma chunk is not applied to the samples, and that is right, but nothing tells the caller what the file declared either. The JPEG reader in this round now fills hints.notes with the ICC profile and the JFIF density. The dispatcher resets the notes before each decode and merges reader metadata with Exiv2's. PNG is the format left that says nothing.

On the read side I plan a helper that runs straight after png_read_info, and only when hints.notes is set. If iCCP is present its bytes go into notes.icc as they are. If there is no iCCP but the file has an sRGB chunk, the picture is plain sRGB and there is nothing to record. Otherwise I build a profile from gAMA and cHRM using rgbProfile from colour_profile.h, filling in sRGB primaries for whichever chunk is missing. libpng hands back the file gamma as the encoding exponent, around 0.4545, so I invert it to get the display gamma. Many writers put 1/2.2 and sRGB primaries in these chunks and still mean sRGB. Building a profile for them would only add a conversion that does nothing useful, so nearlySrgb skips the profile when every primary and the white point are within 0.01 of sRGB and the gamma is absent or within 0.1 of 2.2. pHYs is used only when its unit is metres and both values are above zero. It becomes DPI by multiplying by 0.0254. An aspect-ratio-only pHYs therefore reports no DPI, the same as the JPEG noteDensity.

On the write side Exiv2 could store EXIF in PNG, but it puts it in a text chunk that most viewers ignore. The eXIf chunk is the one they actually read. So embedPngMetadata clears exif from a copy of the metadata and sends the rest, XMP and IPTC, through embedWithExiv2. Then I build pHYs and eXIf chunks myself, with a big-endian length, the four-byte type, the payload and a zlib crc32 over type plus payload. That is why the file needs <zlib.h>. I insert the new chunks right after IHDR, at offset 8 + 8 + 13 + 4. That keeps them ahead of IDAT, as eXIf and pHYs require, and I don't have to walk the chunk list. Before inserting I check that the file is long enough and that bytes 12 to 16 spell IHDR. If Exiv2 ever returns a different layout, the function throws instead of writing a broken file. The DPI is rounded with lround after dividing by 0.0254. I run Exiv2 first so it can't rewrite the chunks I add.

One edge case: when a gamma chunk is present but cHRM is not, hasPrimaries is false and the primaries stay sRGB. A gamma of, say, 1.0 alone then still produces a profile, which is the intent. A zero or negative gAMA counts as absent. I am assuming PNG_RESOLUTION_METER equals the pHYs unit byte 1, which the PNG header defines.

Last, pngFormat has to set f.embed so the save path finds the new function. I should check how callers use Format::embed and whether Exiv2 already writes its own pHYs, because a duplicate chunk would be invalid.

Tests should cover these. An iCCP file's profile bytes come through unchanged. A gAMA of 1/2.2 with sRGB cHRM yields no profile. A gAMA of 1.0 yields one. A file with an sRGB chunk yields none even when gAMA is present. A pHYs of 3780 per metre reads as roughly 96 DPI, and a unitless pHYs gives zero. For writing, a saved file should read back with the same DPI and EXIF. Its chunks should carry valid CRCs, with pHYs and eXIf placed before IDAT.